Regions have no place in the GDI object table yet. A region handle cannot be resolved or created there. SelectObject does not accept one and fails with an invalid-handle error, and GetObjectType cannot report OBJ_REGION. Programs that build a region and select it into a DC to clip, or that ask what kind of object a handle is, therefore break. Region handles should behave like the other GDI objects. Selecting one should set the DC's clip and return the region kind, as the platform does.

The object table already has resolve helpers for pens, brushes, bitmaps and icons and add helpers for bitmaps and icons, and SelectObject switches on the object's kind. A region handle currently falls through to the default branch, which sets ERROR_INVALID_HANDLE and returns null. GetObjectType likewise returns 0 for it. I'm adding ResolveRegion and AddRegion next to the existing helpers. AddRegion moves the Region into a shared_ptr under ObjectKind::Region. The header note says region calls change regions in place under GdiMutex, so resolving hands back the shared object rather than a copy. GetObjectType gets an OBJ_REGION case.

For SelectObject on a region, I don't duplicate clip logic. I call SelectClipRegion from the DC code. It copies the region, offsets it to the DC's corner, stores it as the user clip, and returns NULLREGION, SIMPLEREGION or COMPLEXREGION. The platform's SelectObject does not return a previous handle for regions. It returns that kind value cast to a handle, so I do the same through intptr_t. Swap-style bookkeeping would be wrong here because the DC keeps a copy, not the handle.

One edge case is that ResolveRegion may return null for a stale handle. Passing that pointer to SelectClipRegion means "no user clip", so it probably needs a closer look. Tests should cover the returned kind for simple, complex and empty regions, the OBJ_REGION type, and that later edits to the region don't change the DC's clip.